Text on several screens is hard to read against its background. Examples are light text on the pale blue summary calendar rows and default-coloured titles on the skinned Add/Cancel buttons. Bring these to readable contrast for every skin, and make button titles consistent with the active skin.

In SummaryCalendarController, the calendar rows use rowColor, a pale blue (0.56, 0.623, 0.776 at 0.9 alpha). That is too light for the text drawn over it, so I'm darkening it to roughly (0.29, 0.36, 0.56) and keeping the same alpha. viewWillAppear already reskins the title label and gives addButton_ and cancelButton_ the skin's "button_%d.png" background. It never sets their title colour, though, so the titles keep whatever default they had, which can clash with some skins' artwork.

ChartsController hardcodes its own white-or-blue title colour based on a light/dark skin check. I'd rather not copy that check into a second file. Instead I'm adding a buttonTitle entry to SkinColors, documented as the colour for text on the skin's button image. Both controllers then take it from SkinColors::forSkin, with skin_ in SummaryCalendarController and skin in ChartsController. Other screens get similar contrast tweaks to their row and text colours. A test should check that, for each skin, both buttons' title colours equal SkinColors::forSkin(skin).buttonTitle after viewWillAppear.